When a run stops on an error partway through, the results file and CHECKS1 from the previous successful run are already overwritten. They have been truncated or replaced by partial output. A user who had good results loses them to one bad input.

A stopped run should leave every output of the earlier run exactly as it was. What the stopped run wrote should still be available under separate names, each named after the error message. Outputs that are devices such as /dev/null, pipes or symbolic links must keep working, and file permissions must not change.

Today openRun opens the results file with fopen in "w" mode as soon as its name is checked. writeOutputFile, which probably writes CHECKS1 and the files after the results, also opens its target with fopen "w". The truncation therefore happens at the start, and any RunStopped after that point leaves a partial file where the old complete one used to be. The only help a stopped run gives is the checks1Written flag, which lets the stop report that CHECKS1 is complete. Even then it is a new CHECKS1, and the old one is gone.

The fix is to write every output under a unique temporary name in the same directory as its final name. Renaming is atomic within one directory, so each output can take its final name only when the run completes. I will track these files in a vector of pending entries on Run, each holding the temporary name, the final name, an optional kept name, and the note that announces it. runFromBase renames them all after afterResults, so files written after the results wait with the rest. The catch block in runProgram renames the kept ones and removes the others. I am not writing to a separate directory and copying back, because a cross-directory move is not atomic. I am also not backing up the old files first, because that leaves a window in which neither the old nor the new file is in place.

The open logic needs care to stay compatible. I check the name with lstat. Anything that is not a regular file (a device, a pipe, a symlink) is written in place as before, because a rename would replace it with a plain file. A lstat error other than ENOENT also falls back to in-place writing. An existing regular file must still be writable, as it had to be before; I test this with an open for writing that I close again, which changes nothing. The temporary file gets the old file's mode bits. A new name gets 0666 minus the umask, which is what fopen would give, instead of mkstemp's 0600. If mkostemp fails, for example in a directory that accepts no new files, an existing writable file falls back to in-place writing. A missing or read-only directory returns null with errno set, so the existing "cannot be created" message still works. The temporary name is the base name cut to leave room for ".tmp-XXXXXX" within 255 bytes.

writeOutputFile has two cases. If pending is non-empty, it is inside a run, and the file joins the run's batch. Otherwise it commits the file itself when writing succeeds, and cleans up the temporary file if the write stops. In commitOutputs I clear each temp name after its rename. If a later rename fails and outputFailed probably throws, the cleanup then skips files that are already committed.

The stopped run keeps the results file as NAME.stopped and CHECKS1 as CHECKS1.stopped. The driver now prints those lines itself after the error message, so checks1Written is no longer set. I will leave a comment saying so, and whatever code still reads the flag to print the old CHECKS1 note needs a look. The TooFewFragments expectation changes accordingly: after "Complete the file and restart the program." come the two lines naming RESULTS.TXT.stopped and CHECKS1.stopped.

Tests should check several things. After a stop, an earlier RESULTS.TXT and CHECKS1 must be byte-identical to before. The .stopped files must exist when expected, and no .tmp- files may remain. A complete run must replace the files and keep an existing file's mode. A new file must get the umask-based mode. Output to /dev/null or through a symlink must still go to the same target, and a read-only existing results file must still be refused.